The title page can now appear before the main window exists, for example while startup work is still running. If the user closes it early, the main window must still come up as soon as it is created. It must not stay hidden, and it must not show any message boxes.

Today the title page (TForm3) seems to assume it is handed the main window when it is built. The existing tests cover closing by timer and closing at once, and in both cases the form already exists. If the page goes up first, with no parent, and the user closes it while its Timer1 is still running, nothing is left to show the main window when it is created later. I want the page to remember that it was closed, which the test can read through isClosed(), and to accept the main window afterwards through setMainWindow(). If the page is already closed at that point, it shows the window immediately. I prefer this to holding the title until the form exists, because the user should be able to dismiss it early.

The test I am adding builds TForm3 with nullptr, shows it, and checks that the timer is running. It then closes the page and checks isClosed(). Next it creates a TForm1, then a ModalAnswerer, and checks that the form is hidden. After setMainWindow(), it checks that the form is visible, that the session's admin login is "admin", and that no message boxes appeared. I still need to check the case where the window arrives before the page closes, so the timer path keeps working.